Dialogs and secondary windows have no centered placement. A window opened over a parent should appear centered on that parent's frame. With no parent, it should be centered on the primary screen. The whole outer frame, title bar included, must stay inside the screen's available area so no part ends up off-screen or under a panel.

Today the only way to place a window is PlaceFrame. It takes a frame position, positions the window inside it and, when FrameMargins reports nothing yet, attaches a FrameKeeper. The caller has to work out a good position itself. Centering means computing the outer size before the window manager has decorated the window, so I use ExpectedFrameMargins rather than FrameMargins. For the parent rectangle I build it from FramePosition and FrameSize rather than geometry(), so the centering is done frame-to-frame. I take the screen from the parent, or from QGuiApplication::primaryScreen when there is none, and return early if the chosen source gives no screen.

After centering I clamp the result to availableGeometry. The right and bottom edges use right()+1 and bottom()+1 because QRect edges are inclusive. The left/top bound wins when the window is larger than the screen, so the title bar stays reachable. I pass the result to PlaceFrame so the existing frame-keeping still applies. Tests should cover three cases: a parent near a screen edge, where the window must be pushed inside the available area; no parent, where the window is centered on the primary screen; and an oversized window, which must pin to the top-left of the available area.